Exporting a sprite collection writes one PNG per sprite, and every picture sets up libpng and zlib from scratch, so their working memory is allocated and freed again for each of what may be thousands of small files. The export should let one picture's encoding memory serve the next across the whole batch. The PNG bytes written must stay exactly what they are today, and the public single-picture call, which callers use for one sprite at a time, must keep its current signature and behaviour.

Today SpritePictureFile finds the sprite, builds its IndexedImage with SpritePicture, applies the palette and calls EncodePng(picture, true). ExportSprites calls it once per index in its loop. Each of those calls creates a fresh libpng write struct, so every allocation libpng and zlib make lands on the default allocator and is freed when that picture is done. Since the sprites come one after another, usually with the same internal buffer sizes, a keeper that returns a freed block for a same-size request can serve the next picture.

EncodePng is gaining an optional PngMemory pointer, and the encoder uses it through png_create_write_struct_2 when one is given. I don't want to change SpritePictureFile's signature, since other callers probably rely on it. So I'll move the body into a file-local PictureFile in an anonymous namespace that takes the memory pointer. SpritePictureFile becomes a thin wrapper passing nullptr, and ExportSprites owns one PngMemory for the whole batch and passes its address. I keep the PngMemory outside the loop, alongside the FileBatch, so its kept blocks outlive each picture. The out-of-range check and its message stay in the shared helper, so both paths report the same error. This file also needs the base/PngMemory.h include.

The bytes must not depend on where memory came from. That is the key property to test: encoding with and without the keeper gives identical output across varied sizes, including noise images and the zeroTransparent flag. A test in the PNG tests covers this and also reads the result back with the same memory. For export, the files written should be unchanged, so existing export tests should pass as they are.